The console check can write its report as HTML, but nothing turns that report into a PDF. The piston chart is the only thing that comes out as a PDF, with its fixed margins, its A4 or Letter paper, and a footer carrying the title line and "Page N of M". I want any HTML file the program produces, starting with the console check's report, to become a PDF laid out the same way, with a footer line I choose beside the page numbers. I also want the file replaced atomically. That way the reports print and archive like the charts do.

Today ChartDocument is built from a ConfigModel and a ChartTitle, which it stores by value. The constructor sets up the 1/96-inch layout device and the unshaped default font, then fills the QTextDocument with chartHtml(model, m_title). paintFooter draws chartTitleLine(m_title) on the left and "Page %1 of %2" on the right. chartPdf owns the QBuffer and QPdfWriter, sets a title of "ZKT piston chart: " plus the source name, applies chartPageLayout(paper), and builds and prints the chart inside that scope. The pagination and the footer painting are general, but the document is tied to the chart twice: once by where its HTML comes from, and once by what the footer says.

The smallest way to cut that tie is to have the footer store only what it paints. I'll replace m_title with a QString m_footer and add a constructor that takes finished HTML plus the footer text. The model-and-title constructor then delegates to it, passing chartHtml(model, title) and chartTitleLine(title). Once it delegates it no longer keeps the ChartTitle, so it can take it by const reference. I'd rather not subclass or template over a content source. The footer is just a string, and a delegating constructor keeps the layout-device and font setup in one place.

For the PDF side I'll move the buffer and writer code into a file-local pdfOf that takes a ChartDocument, a document title and the paper. chartPdf builds the chart and passes its usual "ZKT piston chart: " title. The new htmlPdf builds from raw HTML and takes the title and footer separately. The ChartDocument now exists before the writer is created rather than inside its scope. That should be harmless because printing happens while the writer is alive. The CLI side needs a writePdfOfHtml that reads the file, decodes it as UTF-8 and uses the footer for both the PDF title and the footer line. If the file can't be opened it should throw with the path and the error string. The header comment on the new constructor should say what it is for.

Tests should check several things. chartPdf output still carries the chart title line in its footer. htmlPdf of a long report paginates and puts the given footer and "Page 1 of N" on each page. An empty footer still prints the page numbers. An unreadable input path throws before anything at the output path is replaced.